A step's recorded old texts are meant to be capped by the bound the step is opened with, but the size being checked is only the bytes the cells fill. The blocks those bytes live in grow ahead of use, each carrying unused room and bookkeeping, and long texts kept apart have their own overhead. A step can therefore hold much more memory than its bound allows. The step's reported size should cover everything its old texts actually hold, so that the bound really limits memory.

Today addShort, addLong and addElsewhere each return the bytes a cell took, and the grid adds that to the step's count. For a text kept apart, that count is the written cell plus the text's size. Nothing counts the rest of a block that grow allocates: it picks kSecondBlock after the first, then doubles up to kLargestBlock, and takes at least the bytes asked for. So a single cell that forces a new block can cost far more than its own bytes. I want the text store to keep its own running total of what it holds. grow adds the new capacity plus kBlockBookkeeping, and addElsewhere adds apartBytes(size), which is the text plus the owning pointer in apart_. The add functions then return nothing, and the step's bytes() becomes its own count plus heldBytes(). I am moving the next-capacity choice out of grow into nextCapacity(), so that a caller can ask in advance what making room would add, and so that grow and that estimate cannot disagree.

The move constructor has to carry held_ over and reset it to zero in the moved-from store, since that store falls back to the first block inside the record, which allocates nothing. The grid's recording path has to stop summing the old return values; it probably goes through the new recorder instead. Tests should check that heldBytes() equals the block capacities plus bookkeeping plus the apart bytes after a mix of short, long and kept-apart texts. They should also check that a step whose next block would pass its bound ends up tooLarge even though few cell bytes were written.